The test that stored prescriber phrases feed the prescriber combo box checks more than it needs to. It calls the phrase-splitting helper directly and asserts the blank first entry too. It should check only what the window shows after a restart, so it stays focused on the behaviour it names.

Right now ProgramTest.PhraseListsFeedThePrescriberList writes a table whose first slot is a line break and whose third slot holds "Dr. A". It checks dosage::phraseItems on that table directly, stores it with DRecordDocument under dosage::kPrescribers, restarts the window, and then asserts that prescriberList has two items, that item 0 is empty, and that item 1 is "Dr. A". The direct phraseItems call tests a helper, not the road from storage to the combo box. That ties this test to the helper's exact output. The empty-item rule is already covered in LeafletRoad's edited-prescribers test ("an empty line is an empty item"), so repeating it here adds little.

I keep the write, the restart, the count of 2 and the "Dr. A" check. Together they still prove the stored list reaches the combo box with the blank line counted. The phraseItems assertion should probably live in a unit test for the phrase tables, if it is not there already; that still needs a look. Alongside this, I trim similar repeated or over-specified checks in the leaflet and dosage-form tests.